Reading orders row by row spends much of its time on the text columns, which are most of each row. Every text field still goes through the per-name column bookkeeping on every row, even after the first row has settled where each column lives. I want later rows to fill all their text fields in one pass over columns that are already known. The results must stay exactly what value().toText() gives: null stays null, stored UTF-8 is used where it is the text, and everything else falls back to the generic value. A first read that fails part-way must still recover on the next read.

Today `OrderReader::read(OrderRecord&)` fills each text field through a lambda that calls `nextText(name, into)`. That first calls `nextPosition(name)` to get the column's slot. Then, when `haveStored_` is set, it switches on `stored_[p]`. Null clears `into` if it is not already null. Stored text with a `Shortcut::Text` shortcut and non-empty bytes goes through `assignUtf8`. Anything else falls back to `rs_.value(indexes_[p]).toText()`. There are a few dozen of these calls per row. The stored form is already fetched in one `storedAt` call, but each text still pays a separate name-driven step, on every row, even once `allFound_` says the layout is fixed.

The fix I want is to learn the text columns once and replay them. On a first read, while `allFound_` is false, each text call records its position together with a pointer-to-member into `QString OrderRecord::*`. It then fills the field from `value().toText()`, as the old non-stored path did. After that, whenever `haveStored_` holds, a single loop walks the recorded columns before the named calls run. It applies the same Null, Text-shortcut and fallback logic straight into `o.*member`. The named `text(...)` calls stay in `read` in the same order, but on that path they only advance `position_`. That keeps the later non-text reads (`whole`, `flag`, `date`, the `avisBenefType` null check) on the right slots without touching the name at all.

I prefer pointers to members over something simpler. Capturing `QString&` references would tie the list to one record, but `read` is handed a different `OrderRecord` each time. I could also drop the names and index by position alone. That would lose the first-row lookup and the order check the names give, so I keep the names in the call list and use them only while finding.

The edge cases come from the first row. If a first read throws half-way, `allFound_` stays false and `textColumns_` holds a partial list. So I clear the list at the top of `read` whenever `allFound_` is false, and the retry finds everything again. `findText` appends only while `allFound_` is false, so a run of `findText` after everything is found cannot grow the list. The `++position_` shortcut in the lambda is correct only if `haveStored_` never holds while `allFound_` is false. The comment says the stored form is read once every column is found, but I still need to check that in `read`. Texts are now filled before the whole-number and date fields, which only matters if reading a value has side effects; that probably needs a look but seems unlikely.

Beyond this file, the header changes too. `nextText` is replaced by `readStoredTexts` and `findText`. A small `TextColumn` struct holding position and member is added, with a mutable `textColumns_` vector beside the other lazily filled caches, since `read` is const.

A test should read several rows with a mix of null texts, empty texts, stored UTF-8 texts and columns whose type goes through the `Other` path. It should check every field against `value().toText()` for every row, including the first row, which takes the finding path. It should check that a field null in one row and non-null in the next, or the reverse, comes out right when records are reused. It should also force a failure part-way through the first read, then read again and confirm that all text fields are filled and that the non-text fields still land in the right places.